Each diagnostic the checker reports is identified by a hand-typed name string, and every place that raises one also states its severity by hand. Nothing stops a misspelled name or a wrong severity for a kind, and several places look diagnostics up again by comparing these strings. The same kind, such as "no-memory" or "control-range", is raised from several spots, so they can drift apart. Each kind should have one checked identity that fixes its name and severity together. Names, severities and messages seen by users must stay exactly as they are today.

Today the checker's `add` takes a `pexilon_check_severity`, a `std::string_view` name, a place, a message and an optional hint, and builds a `raw_diagnostic` from all of them plus an empty set of fixes. Findings produced by the value and number checks carry only a string name, and they are always added with `PEXILON_CHECK_WARNING`. The control-key and directive checks build `raw_diagnostic` values directly with severity and name side by side. So the pairing of a kind with its severity is written again at every call site.

The problem is that these strings carry meaning the compiler never checks. `marker_said_` is set by comparing a finding's name with "block-marker", `empty_value_` by comparing with "empty-value", and the continuation warning edits earlier diagnostics whose name equals "value-count". A typo in any of these makes the code silently do nothing. Severity has the same weakness: "no-memory" is raised as an error in two places and "control-range" as a warning in three, and nothing ties those call sites together.

I want one enumeration of diagnostic kinds, with the name and severity of each kind kept beside it in a single place. `add` then takes the id, the place, the message and the hint, and `raw_diagnostic` and `finding` hold the id in place of the name, and in place of the severity too where there was one. The string comparisons become comparisons of ids, so a misspelling fails to compile. I could keep the string names and only add named constants for them, but that still lets a caller pass a severity that does not match, and comparing strings stays possible. Moving both into the id removes the choice from call sites entirely. With the trailing `{}` gone from the initializer, the fixes and notes in `raw_diagnostic` must still start out empty, so I need to check that its remaining members default-initialize.

The severities must come out exactly as they do now. The current errors are no-separator, unclosed-header, block-cut-off, block-unterminated, no-memory and too-many-values. Everything else added through `add` is a warning, and so are all findings, including "continuation", which comes both from the checker itself and from `check_continuation_comment`. The `control_incomplete`, `duplicate_control` and `suppression` diagnostics built outside `add` were warnings as well. The spelled names have to stay byte for byte the same, because they appear in output and because directives switch warnings off with `=NAME,...`. The code that matches directive names against diagnostics probably needs to look the name up from the id now, and I need to check it.

Every producer of `finding` and every direct construction of `raw_diagnostic` has to move to the id form together: the empty, empty-item, quoted-text, leading-zero and continuation checks, the number-syntax, value-count and number-range checks, and the control and directive code. Anything that reads `.name` or `.severity` off a diagnostic, such as output formatting or a C interface, has to get those through the id lookup. That code still needs a look.

Tests should pin down that each kind keeps its old name and severity, ideally by going through every id in the table. They should check that a directive like disable=empty-value still silences that warning and that an unknown name is still reported as suppression. They should also cover the three places that depend on identity: a block-marker finding still sets `marker_said_`, an empty value is still remembered, and a camera key with a value-count warning followed by an indented line still gets the extra note in that message.